When the table editor changes a table's structure, for example by adding a field, the code page information other programs rely on should survive. A Windows-1251 table marked only by its header's code page byte (0xC9 at byte 29), with no ".cpg", as the demo's tables are, has to keep that mark. A table with no ".cpg" and no code page byte, which this program reads as UTF-8 because of its texts, should get a ".cpg" naming UTF-8. Without this, GDAL/ogrinfo and similar tools may show Cyrillic text as garbage after an edit, unless the user tells them the code page.

The editor rebuilds the whole .dbf file when the structure changes: a new header, new field descriptors, and every record copied into the new layout. Our own reader decides the code page from the ".cpg", from header byte 29, and from the texts themselves. That logic now follows a ".cpg" of 1251 whatever the texts hold. It also no longer reads Windows-1251 capitals that happen to form UTF-8, such as "НІ" or "ЛІНІЯ", as UTF-8. Other programs have only the ".cpg" and byte 29 to go on. So the rebuild has to carry that information forward, not just the bytes of the texts. I still need to check whether the header writer in the rebuild copies byte 29 or writes zero there. If it writes zero, a Windows-1251 table with no ".cpg" loses the only mark GDAL looks at.

There are two separate needs. The first is to keep byte 29 as it was. That is the smallest change and leaves the table as close to its original as possible. I don't want to add a ".cpg" to such tables: the demo's tables have none, and a new file next to the user's data would be surprising. The second case is a table with no ".cpg" and a zero byte 29 that we read as UTF-8 because of its texts. Our reader is right here, but GDAL would fall back to its default and might read the bytes some other way. Setting byte 29 is not an option for this case, because there is no widely understood LDID for UTF-8. Writing a ".cpg" that says "UTF-8" is the usual convention and the one GDAL honours. So the rebuild should write that ".cpg", and only when the encoding was decided from the texts and no ".cpg" already exists.

For edge cases: an existing ".cpg" must not be overwritten. The texts themselves must be written in the encoding they were read in, with no re-encoding. If the Windows-1251 table came out as UTF-8 bytes, its mark would become a lie. A Windows-1251 table whose capitals look like UTF-8 must stay Windows-1251 and must not gain a UTF-8 ".cpg". That depends on the reader's stricter detection, which the code-page tests already cover.

The test builds a small table by hand. It has NAME C(12) and ID N(3), so descriptors start at 32 and 64, the header ends at 96, and there are two 16-byte records at 97 and 113. The test then adds NOTE1 C(20) through the dialog and finishes editing. After the rebuild the header is 32 + 3·32 + 1 bytes and each record is 36 bytes, so the first record's NAME text begins at offset 130. The test checks the total size and byte 29. It checks that the raw bytes of the first text are unchanged: the Windows-1251 "Ёлка" stays as single bytes and the UTF-8 one stays as UTF-8. It checks that the ".cpg" is absent for the first case and contains exactly "UTF-8" for the second. Finally, our own reader must still return "Ёлка" and "Дуб".

The most telling check is the outside one. When ogrinfo is available, the test runs it with -al -q on the rebuilt table and expects "NAME (String) = Ёлка" and "NAME (String) = Дуб". It skips when GDAL is missing so that machines without GDAL still pass. Running it once per case through a small table of expectations keeps the two cases side by side and makes their difference clear.

Outside this test, I should look for other paths that rewrite a table's header, such as packing, field deletion, or field reordering. If they share the rebuild, they get the fix automatically. If they have their own header code, they need the same treatment.